Redraws are heavier than they should be. Every full redraw, about sixty a second, has to clear and compose the separate paint buffers kept for the cursors and the overlay. The adaptive frame period is also measured on the wall clock, so it stretches whenever the board reader or other programs share the cores. Redraws should cost less, and the frame rate should follow only what the UI thread itself spends.

In the `CursoriGrafico` constructor I put the cursors on their own "cursori" layer, in `lmBuffered` mode, just above "overlay". In QCustomPlot the overlay is buffered by default too. This lets `ridisegna_strato` replot that single layer while a cursor is dragged. The price is at least two extra buffers that every full redraw must clear and compose, which matters far more at sixty frames a second than the rare drag. So I set both "cursori" and "overlay" to `lmLogical`, and they paint into the plot's shared buffer. A drag then needs a full redraw. That should stay cheap because the curves are meant to keep their pixels, which I still need to confirm. `ridisegna_strato` then only calls `richiedi_ridisegno()`, so a move goes into the next frame along with any other changes. The guard for the state before the first redraw, when no buffers exist yet, is no longer needed.

Separately, `misura` should time the frame in the UI thread's own processor time, using CLOCK_THREAD_CPUTIME_ID where the system has it and the wall clock otherwise. Tests should check that both layers are in logical mode, that a cursor drag schedules a frame instead of replotting a layer, and that `ms_processore` never goes backwards.